When an integer is stored in a text column (for example a number in a column declared "int"), reading that column as text should give the same decimal spelling SQLite would produce. It should do so without SQLite converting the stored value in place, so that later reads of the same column still see the original integer.

In TSQLiteCursor::ReadText, columns whose kind is not ckText go through ValueText(Value(column)). Text columns fall through to a path that reads up to the first zero byte, as Value() does. When SQLite actually holds an INTEGER in such a column, asking it for text probably makes SQLite convert the value in place. That changes what later accessors on the same column see. So I check sqlite3_column_type for SQLITE_INTEGER first. In that case I fetch the value with sqlite3_column_int64 and format it myself, then return before the text path runs.

I use std::to_chars into a 24-byte stack buffer, which needs the charconv include. A 64-bit integer needs at most 20 characters with its sign, so the buffer always fits and no error handling is needed. I avoid std::to_string because it allocates a temporary when I can assign straight into text. Other column kinds and real text values keep their current path.

Tests should cover these cases:
- Zero, a positive value, a negative value, and INT64_MIN and INT64_MAX in an int-declared text column, each read back in the exact decimal form SQLite would give.
- After ReadText, sqlite3_column_type for that column still reports SQLITE_INTEGER, and a follow-up integer read returns the original value.